Tests can make the progress dialog appear immediately, but they cannot stop it from throttling updates. Progress events that arrive within the update interval are dropped, so tests cannot see every event. Tests need a way to make the dialog show at once and also receive every progress update.

Show currently returns early in two cases. The first is when less than showAfterMs has passed since the run began. The second is when an earlier update exists and less than kUpdateMs (50 ms) has passed since it. Tests can already set showAfterMs to 0 through SetShowAfterMs. The update interval, however, is a compile-time constant. Events that arrive faster than 50 ms apart are skipped, so a test that checks each step never reaches Update for most calls.

I'll turn the constant into a mutable file-scope updateMs, keeping 50 as the default. I'll replace SetShowAfterMs with a single SetTiming(showAfter, update) that sets both values, because tests always want to adjust them together. I'll also update the header comment. Every caller of SetShowAfterMs, probably only test setup, still needs a look and must move to SetTiming. With updateMs at 0, the check now - lastUpdate_ < 0 is never true, so every call after showAfter passes through. A test should drive several Show calls back to back with SetTiming(0, 0) and confirm each one updates the dialog.